The address-library decoding is buried inside the ID database loader, next to file mapping and error reporting. Its decoding cannot be tested or benchmarked on its own like the other byte parsers. When a table is out of order, the loader falls back to a general sort. That sort gives no defined order for repeated IDs and may cost far more than the rest of the load. I want the file's format handled in one reusable place, with the same behaviour and the same failure messages. A shuffled table should come out sorted by ID, with duplicates kept in file order.

Today `unpack_file` does everything itself. For each entry it reads a type byte and decodes the ID from the low four bits with a file-local `DecodeValue`. It decodes the offset from bits 4–6, relative to the previous offset. When bit 7 is set, that previous offset is divided by the pointer size and the result multiplied back. A scaled entry with a zero pointer size throws `ByteReader::ShortRead`, and an unknown code calls `SFSE::ReportAndFail("unhandled type")` from deep inside the decoder. Afterwards, if the pairs are not sorted by ID, it runs `std::sort`. `load_file` also reads the header by hand: the format as a 32-bit value, four version parts each taken modulo 65536, an executable name it skips, then the pointer size and the address count. `ByteReader` and `IDOffsetPair` are defined in the database header.

None of this depends on the game, so it belongs with the other byte parsers in `Parse`, like the console-parameter parsing that is moving there too. I will move the reader, the pair type, the format constant and the header and table decoding there. The REL header keeps `IDOffsetPair`, `ByteReader` and `kFormat` as aliases so existing callers still compile. `load_file` keeps the version check and both of its messages. It just calls `ReadAddressLibraryFormat` and `ReadAddressLibraryHeaderRest`, then copies the version, pointer size and count into its own `Header`.

The parse layer must not call `SFSE::ReportAndFail`, because it has to run in tests without the plug-in runtime. It will throw its own `UnhandledType` instead. `unpack_file` catches that and reports the same "unhandled type" text, so the user sees no change. `ShortRead` should still escape as before, including the scaled-entry-with-zero-pointer-size case, so whatever `load_file` does with a short read stays as it is.

For the sort, `std::sort` is not stable, so repeated IDs come out in no defined order. A comparison sort over a large table is also probably much more than one pass over the memory. The parser's sort should be stable and linear for large inputs, probably a radix sort over the 64-bit IDs. I'll keep the cheap `is_sorted` check first, because ordinary files are already ascending.

The existing decode tests should pass unchanged against the new entry point. I'll add one test with a shuffled table of a few thousand entries. Its IDs should span the whole 64-bit range, shifted by varying amounts so the high bytes vary, and a repeated ID should show up often. It should check the output against a `std::stable_sort` of the input, which pins both ordering and the file order of duplicates. In the benchmark, I want `load_file` measured on both an ascending and a shuffled table, with a plain memory copy of a table of the same size as the reference to judge them against.